The virtual meter simulator's sources break our formatting conventions. Several lines overrun the column limit, and trailing comments in the profile struct sit at inconsistent columns. I want the code brought back in line with the formatter so that later changes produce clean diffs and style checks pass.

In the profile header, the trailing comments on the fault fields are padded to a column that no longer matches what the formatter would choose. The same goes for the comment on typeRegister. The fault fields are silent, silentFirst, badCrc and ffPreamble. The serial line's comment is the longest in the block, and it stays where it is. The other fields get re-aligned to the alignment the formatter computes for each run of consecutive lines. In the simulator source, several statements run past the column limit. These include the Poll timeout computation, the pseudo-terminal open check in Start, Fail's error print, the symlink and readlink cleanup, ParseVersion's sscanf check and the chained CLI add_option calls.

This is purely a whitespace and line-break change, with no behaviour change. I'm running the project's formatter rather than hand-editing, so the result matches what the style check expects. The thing to check is that the build still compiles and the existing simulator tests still pass unchanged. Nothing new needs testing.